The address cross-reference window cannot be translated. Its column headers, the bit/byte width column, the window title, the filter placeholder and label, the export button, the count line, the "exported to" note and the default export file name are all Chinese literals. A translation file has nothing to attach to, so an English or other build still shows Chinese. Every user-visible string in this window should go through Qt's translation system and change when a translator is installed. With no translator installed, it should look exactly as it does today.

Right now the window builds every visible string with QStringLiteral or QString::fromUtf8. The header table kHeaders is an array of raw char pointers that goes straight into ListModel, and the data() switch in XrefModel returns QStringLiteral("位") or QStringLiteral("%1字节") for the width column. The untitled export name kUntitledExport is turned into a QString with fromUtf8. None of these strings is visible to lupdate or looked up at run time, which is why no translation can reach them.

The widget strings are simple. CrossReferenceWindow is a QObject subclass, so the title, the placeholder, the export button, the "筛选:" label, CountText's format and the "，已导出到 " suffix can all move to tr(). The static tables are harder. kHeaders and kUntitledExport are file-scope char arrays, and kHeaders has to stay that way because ListModel takes the array. So I mark each entry with QT_TRANSLATE_NOOP under the context "tavo::app::CrossReferenceWindow". The extractor picks them up, and the stored bytes stay the Chinese source text. That context string has to be exactly the name tr() uses for this class, so a single translation entry serves both tr(kUntitledExport) in OnExport and the marked constant. I also keep it in a kContext constant so I don't repeat the literal in code.

XrefModel derives from ListModel, not from the window. tr() there would probably resolve to some other context, or to none if the class has no Q_OBJECT. So in data() I call QCoreApplication::translate(kContext, ...) explicitly, and the model's strings join the window's context. The headers need the same treatment inside ListModel. ListModel now has to accept a context alongside the header array and translate each header when headerData asks for it. That constructor change is in the shared list model, and FindingsDock passes its own context the same way, so I still need to check ListModel's implementation and every caller. Translating at lookup time, not once in the constructor, probably also lets a later language change show up without rebuilding the model; that is worth confirming.

The column widths come from font metrics of sample strings. A sample like "局号" or "控制寄存器" has to be measured in translated form, or an English header gets clipped, so those samples go through tr() as well. The purely numeric samples "4x65535.15", "65535" and "(999,999)" do not depend on language and stay as literals. One catch: the width sample "4字节" is a separate source string from "%1字节". A translator has to translate both consistently or the width column will be sized wrongly. The %1 placeholders in "%1字节" and in the count text must survive translation, so translators need to keep them in place. AccessName's output in the access column still comes from fromUtf8 and is outside this change.

The proposed export file name is also a string users see and can edit, so translating "地址交叉引用.csv" is right. It only applies when projectPath_ is empty. With a project open, the name is still the project's base name plus ".csv" and is not translated.

Tests should pin down two things. With no translator loaded, headerData, the width column text ("位" and "N字节"), CountText and the proposed untitled export name must match the current Chinese exactly, so nothing regresses. With a small test translator installed for the context, a header and the window title must come back translated. That proves the context strings in the table and in tr() agree.